When the app runs against an older firmware release that has no extra-shifter preference, the shifter checkbox still comes up checked from a saved setting. It should stay unchecked on those releases, so the UI does not show a preference the device cannot honour.

Right now, in applyModel, when the model does not force the shifter off, the else branch reads extraShifterKey from QSettings, defaulting to false, and sets cbShifter to that value. It does so no matter which release is selected. The difference table now lists NoExtraShifterPreference for kV114Down, so a stored true would wrongly check the box on those releases.

I'll keep the stored value but AND it with the negation of releaseHas(NoExtraShifterPreference). I'll guard that with TARVO_OPTIONAL_SET, because releaseHas and the difference machinery are probably only built in that configuration. This is less invasive than clearing or rewriting the saved setting. A user who switches back to a newer release gets their preference back. The show/hide logic based on FromSettingBoxShown stays as it is.

A test should pin down three cases. On a kV114Down release with the setting true, the box stays unchecked. On a newer release, the stored true comes through. When the model itself forces the shifter off, the box is still unchecked.